Replacing a file through the platform files layer currently requires the caller to assemble the entire new content as one string before anything is written. Callers should be able to stream content piece by piece into the replacement, so large files are not held whole in memory. The atomic-replace, backup and cleanup guarantees must be kept.

Today the Win32 ReplaceFileContent takes the full content as a string. WriteAndFlush then loops over it in chunks of at most 0x100000 bytes with WriteFile before it flushes, and the host_io path does the same with WriteAll. The string gets built before the temp file exists, so memory use grows with the file size. I'll take a writer callback instead, the ContentWriter from platform/files.h, and hand it a sink bound to the open temp handle. The chunked WriteFile loop moves into that sink. After the first failed write, the sink drops the remaining pieces and remembers the failure, and the function checks that flag before FlushFileBuffers.

Since the producer is caller code, it can throw. In that case I close the handle, delete the temp file and rethrow, so that no temporary file is left behind, as the header promises. The Replace method on the files interface turns into ReplaceWith taking the writer. The Win32, hosted and host_io implementations need matching updates, and any remaining Replace callers need a look. Tests should cover three things. A multi-piece writer should produce the concatenated content. A throwing writer should leave `path`, the backup and the folder untouched. A failed write in the middle of a stream should return false.